In MOVEFLAT, only the title screen, Set Data Path, help and Exit work. File/Open, Settings, Display, T,V Picks/Choose, T,V Picks/Save and Print each pop up "Not available yet". Users cannot load a CMP gather, pick a constant or time-variable stacking velocity, see the raw gather beside its NMO-corrected version and stacked trace, pick time/velocity pairs on the stack and save them to the gather's pick file, or print the result. The whole working program behind these menus needs to be in place, and refused files must leave the previous state usable.

Right now each of those menu handlers in MoveflatApp runs its precondition check and then shows kNotYet. Open1Click only checks dataPathSet, Settings1Click checks for a loaded gather, Display1Click checks velocityConfirmed, Choose1Click checks rawOnScreen, and Save1Click tests a pickCount that nothing ever increments. The app owns only the main form, the Set Data Path form and the help windows. Nothing holds a gather, an NMO result or picks. The guards are sensible and I keep them. What needs writing is the work after each guard.

I'll add three forms built the same plain way SetDataPathForm is. StackingVelocityForm has an edit box holding a default of 2000 m/s. PicksForm is a memo, and I give it setLine and clearLines so the picking and save steps can write specific lines into it. SettingsForm has the velocity and auto-mute radio groups plus edits for amplitude and inner traces. windows() grows to list all of these. quickStart() may return null, so I push it only when it exists. The count in the help test then changes from 5 to 8. The data-path test stops expecting "Not available yet" from File/Open.

Open should erase whatever is on the screen, then ask for a .cmp file. The decision about a bad file stays outside the app: loadGather hands back either a gather or a reason for refusing. I replace the current gather only on success, so a refused file leaves the old one usable. A new gather resets nmo. The pick file sits at dataFolder plus the gather's file stem plus ".tvd". When the user chooses "Variable with Time", I read that file right away. If it is missing or unusable, I say why and put the radio group back to Constant, so the app can never settle in a mode that cannot work. Display reads the file again. If it fails there, the picks that were in force before stay in force. If there are no picks at all, Display falls back to the constant velocity.

The input limits follow the messages I'll show. Velocity above 10000 or at or below 0 goes back to 2000. An amplitude factor above 100 goes back to 1. Inner traces must lie between 0 and lastTrace+1, because a larger count would mute traces the gather does not hold.

Drawing goes through a single drawItems(raw, corrected, stack, erase). Erasing means drawing again in the erase colours, and the three OnScreen flags track what is currently visible. FormPaint redraws those items and the picking banner. For picking, FormMouseDown accepts clicks only between GridLeft and GridRight. Vertically they must fall from PanelTop to PanelTop+600, and only while a stack is on screen. There is a cap at MaxPicks. A click's time is its offset times the sample interval, and its velocity is nmo.lastVelocity. picksMade replaces pickCount. Save then has to tell "never picked" apart from "nothing new since the last save", which leaves the file untouched. Picks are sorted, then close picks are merged. The file is written before the memo reports them as saved, so a failure never looks like success. Print draws both panels and a black stack on the print job's page.

For tests I want coverage of these cases: a refused gather keeps the previous one; choosing Variable with no pick file reverts to Constant; the velocity, amplitude and inner-trace limits; clicks outside the grid are ignored; the MaxPicks cap; a save with no new picks leaves the file alone; and a save writes the merged list. The panels test for now is only a placeholder.